When the preset file in the settings folder is empty or junk, pressing Start in the batch window should refuse to start. The user should get one message giving the same reason the command line gives for an unusable format. No progress should appear and no output should be written, so the user learns why nothing converts.

The preset file is read from the settings folder when the window is created, not when Start is pressed. So the test has to drop the window, write the file, and build a new window before adding a clip. I want two cases: an empty file, and binary junk that starts like an ELF header. Either one leaves the catalogue without the section for the selected format. I don't yet know what the current code does when that section is missing. Probably it goes on with empty options or fails later in the converter with a less clear text. That needs a look before I decide where the check goes. The command line already has a wording for this, so the window should reuse it rather than invent its own.

The test should pin down four things. Start adds exactly one message. That message begins with `format 4 "` and contains `" is unavailable: no section `. No progress window exists afterwards. The output folder stays empty. Checking the prefix and the fragment, not the full text, leaves the file-path part free. The junk settings file, which is separately kept as .bak, is a different case and stays out of this test.